The test fixture swaps the start-up's global map graph, plot engines and canvas for its own objects. It deletes the start-up's objects in an order that can leave dependent objects pointing at a graph that has already been replaced. Teardown should delete dependents before the objects they rely on, so tests don't crash or behave unpredictably.

After gvInitialize() succeeds, the fixture's constructor replaces gvMapGraph with its own graph_ first. Only then does it delete gvMapPlotLL, gvMapPlotXY and finally gvCanvas. The canvas and the plot engines are probably built on top of the map graph, and their destructors may reach through gvMapGraph or hold pointers into the start-up graph. If so, the plots and canvas are torn down after the graph they were made with is gone, and any global lookup during destruction finds the test's graph_ instead. I want the start-up's objects deleted in reverse order of dependency: the canvas first, then the XY and LL plot engines, and the graph last, when it is swapped for graph_. The comment should say that the drawing layer, engines and canvas are all being replaced.

I keep the std::exchange form and the following registry reset unchanged. Moving the clsRegistry include is only tidying. The destructors of the canvas and plot classes still need a look to confirm what they touch. A fixture that constructs and tears down cleanly under a memory checker is the test that matters here.